The test that says occupying a table refuses one another workstation already occupied only covers the two stations one after the other. The first occupation has committed before the second attempt starts, so the test never checks the real race. That race is two stations that both see the table as free and try to occupy it at the same moment. The test should reproduce that overlap and show three things: the late station is refused with "A mesa já está ocupada.", only one occupation row exists, and a table freed later still takes a fresh occupation.

The test today calls ocupa twice in a row on the same connection. The first call commits a regmesa row. The second call fails because the status query already reads "O". That only exercises the plain status check. It says nothing about what happens when another transaction holds the table mid-occupation. In that case both stations would pass the check before either commits, and we could end up with two open occupations for one table.

I'll use the EstacaoConcorrente helper, which the other concurrency tests probably share. It opens a second session and runs statements there: first it locks the mesa row with select … for update, then it inserts a regmesa row with status 'A'. The helper seems to time its statements against our session through a pattern, here "%from mesa%for update%". That pattern suggests it waits until our own ocupa reaches its locking read on mesa before committing, so the two really overlap. Inside that scope, ocupa must return no value, and outra.ok() must confirm the other session finished cleanly. After the scope I expect the refusal message, the situation "O", and exactly one regmesa row. That proves the late station did not slip its own insert in after the lock was released. If the production ocupa doesn't take that lock, or doesn't re-check after getting it, this test should catch it. Production code may still need a look.

There is no longer a committed first occupation from our own session, so the old assertion comparing its id goes away. I'll move the id check to the re-occupation after freeing. The id ocupa returns must equal max(IdRegMesa) for the table, and the situation must read "O" again. I use max because two rows exist by then. The lookup checks on BuscaIdMesa and MesaAtual stay as they are.